Frame comparisons in the undo history code are written as negated equality, such as !(a == b), which is awkward to read and easy to misread next to the pointer comparisons beside them. They should read as plain inequality, with the surrounding style tidied to match. Behaviour must stay exactly the same, since this logic decides whether there are unsaved changes and whether a step is a no-op.

In History::pendingChanges each baseline frame is checked against the document's frame with !(*baseline_[i] == *frameAt(i)). In History::isNoOp the loop first checks pointer inequality, step.before[i] != step.after[i], and then value inequality as !(*before == *after). Putting a real != on pointers right next to a negated == on values makes the pair hard to parse. I want to write the value check as *a != *b. That relies on Frame having an operator!= that agrees with its operator==. I probably need to add that in Frame's header, or confirm that the build's language mode already derives it, before this compiles. The settings checks still use the negated form. I'm leaving them alone rather than assume the settings type has !=.

While in History::apply, I drop the braces around the single-statement loop that fills made, so it matches the surrounding loops. The short-circuit order in isNoOp stays: identical pointers skip the value comparison. The existing tests for pendingChanges and isNoOp should still pass unchanged. A small test could pin down that Frame's != is always the exact negation of ==.